The game-state value (which screen or phase the game is in) and the functions to read and set it are owned by the application layer. Lower layers, such as the world snapshot that records the state when the game is saved or switches window mode, depend on that value. Because of this they have to reach up into the application code. The state should be owned by a shared lower layer instead. Every caller, including the tests, should then refer to it there. Saved files and game behaviour must stay the same.

Today these world-snapshot tests name the state through the app namespace everywhere. StartAtLevel writes app::gsLevelIntro into the second byte of data/boss.dat. SaveFor and Resume take states such as app::gsPlaying, app::gsPaused and app::gsRecordName. The assertions compare app::GameState() against app::gsPlaying or app::gsMainMenu. The resume and help/dialog tests in other files do the same, and call app::SetGameState too. So the state enumeration and its getter and setter form one unit that everyone reaches through app.

The need is a layering one. The snapshot code lives with the world and records the current state. It also decides that a missing or short file sends the game to gsMainMenu. That means low-level code depends on something defined at the top of the program. I am moving the enumeration and both accessors into core, so world and menu code can use them without depending on the application. This test file then names core::gsPlaying, core::GameState() and so on. Nothing about what the tests check changes.

I considered leaving aliases in app that forward to core, so the tests could stay as they are. I am against it. Two names for the same state would invite new code to keep using the app spelling, and the dependency would stay blurred. A plain rename at every call site is mechanical, and the compiler finds any spot I miss. The same substitution has to go through the resume harness and the help-and-dialog tests. Production code that reads or sets the state needs it too, probably the menus, the form's window-mode switch and the snapshot writer. I still need to look at each of those rather than assume which ones they are.

The values must not change. The state is stored as a raw byte: boss.dat carries it at index 1, and the resume tests loop over core::gsLevelIntro and core::gsLevelBuild as uint8_t. So the enumerators must keep their numeric values and their implicit conversion to a byte. That suggests I move the existing unscoped enumeration as it is, rather than turning it into a scoped enum. A file written before the move must still resume afterwards. The game also holds only one current state, read through GameState(), so the moved accessors must keep referring to that single value and must not create a second copy per layer.

The existing tests already pin down what matters. AMidPlayLevelComesBackFieldByField and SavingARestoredWorldAgainGivesTheSameFiles check that a save and restore through the moved state gives the same world and identical files. The refusal tests check that a missing E.dat, a short hero.dat or a damaged FPT.dat still lands in core::gsMainMenu, and the E.dat and FPT.dat ones also check that nothing of the level was built. ASecondEngineStartNeitherMakesNorRestoresTheWorldAgain checks that the state stays gsPlaying after a second engine start. If all of these pass with only the namespace changed, the move has kept behaviour.

One more thing to verify is headers. The test sources and the snapshot code should include the core header that now declares the state. They should no longer pull it in through the app header. Otherwise the layering win only exists on paper, and app could keep leaking into world code through includes.